Every step of a repack reads and writes one large repack_job. Because of that, no step's signature says what it needs or what it fills, and the whole state can be changed from anywhere. Split that state into separate values: the request as given, what was read from the source, the plan, and what the writing learns. Each step should take only what it reads and fill only what it makes. This keeps the flow easy to follow, and lets the in-place and whole-image runs share one path.

Right now take_file_systems takes a mutable repack_job. It reads the record name (file_systems_name), image_name, image_file and image from the job. It writes file_systems and file_systems_walked back into the same job, and it reports problems into job.found. keep_file_systems takes the job as const and writes the record only when a name was given and the trees were walked this run. After the split, the names are in repack_request, the image and the walked trees are in repack_source, and the diagnostics are held by repack as a local beside the values. So take_file_systems becomes (const repack_request&, repack_source&, diagnostics&) and keep_file_systems becomes (const repack_request&, const repack_source&). Passing the whole job on would bring back the coupling this work is meant to remove.

The logic stays as it is. The walked flag is set first and cleared only when a stored record is read back. Otherwise the image is walked. Problems are reported under the request's image name either way. The header comments need the new names, and every caller needs a look, probably including the open step that calls take_file_systems and the run that calls keep_file_systems at the end. A test should pin down that a valid record skips the walk and is not rewritten, and that a missing or stale record triggers a walk and then a write.